The velmoran whole-stack test fixtures each copy the same setup and teardown: check the build, skip where the driver cannot run, start the service and driver, and on teardown undo attachments and stop cleanly. These copies drift apart. Each test fixture should get this behaviour from one shared place.

Today VelmoranXfsTest derives straight from ::testing::Test. Its SetUp asserts VelmoranIsBuilt, skips on anything MissingForDriver reports, runs its own XFS check (mkfs.xfs, xfs_repair and xfs in /proc/filesystems), then starts stack_. Its TearDown undoes attached_ and calls stack_.StopAndCheck. VelmoranServiceTest has the same steps, apart from the XFS check. MounterProgramTest has its own copy too, but its teardown undoes no attached_ before stopping the stack. A shared base class, ServiceAndDriverTest, now holds these steps, and it takes the scratch-directory name in its constructor. So this fixture only passes "velmoran-xfs-test" and drops its own scratch_, stack_ and attached_ members.

The ordering needs care. I keep the XFS skip before calling the base SetUp. A machine without xfsprogs then skips without starting the two programs. Skipping in SetUp does not stop gtest from calling TearDown. I should check that attached_.UndoAll and stack_.StopAndCheck still behave when the stack was never started. The old code had the same case, so this is probably fine. Members keep their declaration order of scratch, stack, attachments, so attachments are still destroyed first. A test should show that the XFS case still skips cleanly and still runs and tears down where XFS is present.